In the hours report and the edit boxes, shifts are paired and listed by where their lines stand in the punch file, not by when they happened. When the file's lines are out of time order, a clock-in can be matched to the wrong clock-out, or shown as "Did not clock-out" because its times seem to run backwards. Shifts should be paired by time and listed in the order they began, so the totals and the rows match what actually happened.

Today a shift's clock-out is the first "Logged-out" line after its "Logged-in" line in the file, before another clock-in. buildhourstext and shiftsof list shifts in file order. When a pairing gives an out time earlier than its in time, buildhourstext reports "Did not clock-out". That works only if the file is written in time order. Once lines stand out of order, the pairing breaks. A late clock-out gets attached to a later clock-in, and a real shift is shown as unfinished. The root cause is that file order stands in for time order.

I want to define the pairing in time instead. A shift's clock-out is the first clock-out after its clock-in in time, wherever it stands in the file, unless another clock-in comes between them. Shifts are listed by when they began. I could re-sort the file on save instead, but the contract says times are kept as written, and rewriting the user's file just to fix a display is intrusive. With pairing by time, a shift can no longer run backwards, so that clause goes from the "Did not clock-out" rule. Unreadable times still fall under it.

The edge cases stay as before. An open clock-in has no clock-out. A clock-out with no open clock-in before it stands alone. A night shift is found from either of its two dates. The implementations of shiftsof and buildhourstext need the change. So does the edit-box comment in clkinout::Command9_Click. The writer that puts edited shifts back probably needs a look too, since rows now come in begin order. Tests should cover out-of-order lines pairing correctly, the begin-order listing, a clock-in that comes between in time and cuts off a pairing, and a night shift seen from both dates.